The knowledge of how an application bundle is laid out (executable in Contents/MacOS, resources in Contents/Resources, bundle folder three levels up, application name being the bundle folder's name without its first ".app") is written out separately in the launcher, Runtime, App, the login-item code and the single-instance lock. Each copy can drift from the others. I want that layout defined in one platform-level place that every caller consults, with behaviour unchanged.

In the Qt launcher, an anonymous-namespace `resourcesFolder` takes the executable's parent's parent and appends "Resources", and `runOnQt` passes that string to `QtDesktopServices`. The same arithmetic sits in `Runtime::ResourcesFolder`. Application-side `BundleFolder` walks three levels up. `App::getName` and `SingleInstanceLock`'s `applicationName` both strip the first ".app" from that folder's name. These are several hand-written copies of one rule. My plan is a small `platform/Bundle` holding `ResourcesFolder`, `Folder` and `ApplicationName`, all taking the executable path. That lets `Runtime` drop its `<filesystem>` include, and it lets the lock, which runs before `Runtime` exists, share the same code. `Runtime` stays a holder of services and is not also a path calculator. In the launcher I delete the local helper and call `Bundle::ResourcesFolder(executable).string()`, because `QtDesktopServices` still takes a string.

Along the way the lock and the quit-signal bridge move from qt to a freedesktop folder, so the include paths need updating. Tests should pin down three things. `ResourcesFolder` of `/x/A.app/Contents/MacOS/A` is `/x/A.app/Contents/Resources`. `ApplicationName` strips only the first ".app". An executable too near the root gives no folder and no name, as `applicationName` did by returning nullopt.